The tree list control isn't a real editing control yet. It implements the editing-control interface by hand on top of the node owner: adding and removing container items, renumbering their indexes, and begin/end update. It has no controller, so nothing can handle keys or focus through the shared editing-control machinery, and a new control starts with no sensible size. I want the tree list to be a full editing control with its own controller, as a base for the keys it handles itself (such as a delete prompt reading "Delete record(s)?" with the caption "Confirm"), and to default to 250 by 250… no: 250 wide and 150 high when created.

Right now TcxCustomTreeListControl derives from TcxTreeListNodesOwner and also from IcxEditingControl, and implements that interface itself. GetControlDataController returns DataController(). AddContainerItem adds the item and gives it the last index. RemoveContainerItem removes the item and renumbers every remaining item through SetItemIndex. It then drops a user-freed column from FColumns unless FDestroyingColumns is set, and calls LayoutChanged. BeginUpdate forwards to the nodes owner, and ItemLayoutChanged calls LayoutChanged. No controller exists, and the constructor does nothing beyond the base.

The node owner now sits on an editing-control base that already does the item bookkeeping. So I drop the second interface and the duplicated overrides, and keep only what is tree-list specific. RemoveContainerItem calls TcxTreeListNodesOwner::RemoveContainerItem first and then does the FColumns cleanup. The direct LayoutChanged and the renumbering loop go away, which relies on the base renumbering and raising the layout change. I still need to check that the base really does both. Otherwise a column freed by its user would leave stale indexes or no relayout.

For the controller I add a small subclass of TcxCustomControlController. TreeList() casts EditingControl() back to the tree list. There is no rows view yet, so GetFocusedCellViewInfo returns nullptr, MakeFocusedCellVisible does nothing, and MakeFocusedRecordVisible reports true. CreateController is overridden to build it. I call CreateSubobjects() in this class's constructor rather than leaving it to the base, because a virtual call made during the base constructor would not reach this override. Then SetBounds applies DefaultWidth 250 and DefaultHeight 150 while keeping Left() and Top(). I also declare the two resource strings for the delete confirmation. The key handling that uses them probably belongs in the controller, and I still need to check where it ends up. The destructor's ordering, with columns leaving while the data controller still holds their fields, has to keep working with the base now owning the item list.

Tests should pin down several things. A new control is 250 by 150, and its controller is the tree list controller, with TreeList() returning the control. Adding columns gives consecutive item indexes. Freeing a column directly removes it from the columns, renumbers the rest and relayouts, without a double free. Destroying the control with columns still works. Begin/end update around node changes still fires SelectionChanged and the focus handling the same way.